Two dialogs still cannot be opened in the Qt build. The program's system settings (the defaults kept in the profile, such as the black chart background) and the chart's name plate (its header, title text included) have no dialog behind them, so these menu commands do nothing useful. Both should open their dialogs. After OK on the system settings, the chart windows and the overview should show the new look at once. After OK on the name plate, the document and its title should reflect the new name.

The settings dialogs are hooked up in RegisterSettingsDialogs, which maps a request name to a lambda that builds the dialog with registry.DialogParent() and runs it. "Position" and the other chart settings are already there, but nothing is registered for "SystemSettings" (an OptionDialogRequest carrying the config) or for "NafudaDlg" (a NafudaDlgRequest carrying a header). Both commands therefore have no dialog to show. I'll register both in the same pattern. CSystemEnvDlg takes the request's config in its constructor. CNafudaDlg gets the request's header through SetHeader before exec. Each returns IDOK or IDCANCEL from exec(). The lambdas stay thin on purpose: the command writes the profile and repaints, and the document clears undo and updates views, so the comments say so and the dialog code does no follow-up itself. The header comment should list the two new names.

For system settings, the repaint path in OnOptionCommand isn't enough. The chart panes and the float overview paint from their own backing pictures, so a black-background change wouldn't show. I'll invalidate every CTembraViewWnd, and give CFloatWnd a Refresh that drops its cached chart key and invalidates. The test drives command 32941 with a scripted answer that renames the header. On OK it checks that undo is emptied, the document is modified and flagged changed, the title contains the new name, and one view update arrives with hint 16. On cancel none of that should happen.